A single long str that is not pure ASCII is encoded to UTF-8 twice. It is encoded once, piece by piece, when it is taken, only to check that it can be encoded. It is then encoded again as the call reads it. Each round builds a large substring and a large bytes object for every piece.

I want each piece of such a text encoded only once, with less memory churn. The rules for errors must not change. A text that cannot be encoded must still raise the interpreter's own UnicodeEncodeError for the whole text, with the position counted in the whole text. That must hold no matter how much of the text the call read, and whether the call returned or threw. Items of a sequence must still be checked when they are taken.

Today `TextItems::add` reads an ASCII str in place. For any other str it loops over the text in `kPieceChars` steps and calls `encode_piece`, which makes a substring and a UTF-8 bytes object for each piece and then throws both away. That pass only proves the text can be encoded. `next_piece` then runs `encode_piece` again for each piece and keeps the bytes object in `item.piece` until the next piece is asked for. So for a single large non-ASCII str the work is paid twice. Each piece also means allocating a substring of up to 2^20 characters plus its bytes object, twice per piece.

For a sequence, checking at take time is part of the contract: a bad item must fail before the items after it are even taken. For a single str, nothing needs the check to come first, as long as the error still reaches the caller. So I will let `add` take a mode. `WhenTaken` keeps the eager check for sequence items. `AsRead` defers it for the single str passed to `extract_text_pieces`. The deferred check has to run after the call, covering whatever the call did not read. I will put that in a `check_unread` pass and wrap the call in a `read` template. `read` runs the call, then checks the unread parts, and lets an encode error replace both the result and anything the call threw. Callers that use `pieces()` directly will probably need moving to `read`, and I still need to check each of them.

For the encoding itself, one option is to encode the whole str with `PyUnicode_AsUTF8AndSize`. That builds the cached full UTF-8 copy that this class exists to avoid, so I won't. Instead I will encode in small steps of 256 characters. Each step is a substring that gets `PyUnicode_AsUTF8AndSize`; for an ASCII step that is the step's own data, and for other steps the cache is small and freed along with the step. The bytes are appended into a `std::string` kept per item and reused from piece to piece. It is cleared for each piece and released once the text ends. Pieces therefore stay valid only until the next piece of the same text, and the header comment needs to say so.

Errors are the delicate part. When a step fails, I only learn that some character in that step is bad, and the position reported for the step would be wrong. So on a surrogate I will clear the error and ask `text_of` on the whole str. It should raise the interpreter's error with the position counted in the whole text, and I panic if it unexpectedly succeeds. A failure that is not a `UnicodeEncodeError` (memory) stays set as it is, and inside `next_piece` it becomes `std::bad_alloc`, as it does today. When reading hits a bad character, the item is marked `failed`. The text ends there for the call, so the call never receives the bad piece, and `check_unread` raises the error afterwards. `check_unread` goes through the items in order and encodes each item that has not failed from `checked` to `length`. A sequence item was checked in full when taken, so it is skipped.

The destructor no longer releases a bytes object per item, because `piece` is now a `std::string`.

The tests should pin down several things for a single str read through `read`:
- Text mixing ASCII-only steps with characters of every width, placed at step edges and at a piece end, joins back to exactly the UTF-8 encoding.
- With a surrogate after the first piece, the call gets only the pieces before it. The error message carries the whole-text position, whether the call reads everything, stops after one piece, reads nothing, or panics.
- A surrogate at position 0 gives the call nothing at all.
- On a text that encodes, a panic passes through unchanged and an early stop returns the call's own result.